The library gives callers no single way to ask what a board offers: its channel counts, its counters and thermocouples, and which things can be written. Callers have to rebuild the model rules on their own. Two entry points are wanted. wexo_capabilities answers for a connected unit, and wexo_model_capabilities answers for a model code and unit kind with no unit at all. Both must be exported and listed among the expected symbols.

The model rules already live in the Board class: counts, the pulse, switching and settings variants, thermocouples, output alerts and firmware transfer. Today none of them is exposed through the C interface. I want two exported calls that fill one plain struct from a Board. The instance form goes through record_call and Board::of, so an unknown model fails with code 6. The model form goes through api_call, needs no ZuWexoInit, and checks the model bound and the kind (0, or 3 through 6). Both reject a null out. Building both from the same Board keeps the library to one source of truth, and the C++ wrapper can simply return it.

This file holds the set of symbols the library is expected to export. The two new names have to join that set, or the export check will flag them as unexpected. The model-table test should also pin down that the simulator's own table agrees with the capability query for every model.